The JSON report lists the drop marks the analysis found only as a plain array of frame numbers. To carry those marks into a later run, a user has to rewrite them by hand into the form --drop-preferred accepts. The report should also give the marks as a ready-to-paste --drop-preferred string, with consecutive frames written as ranges.

Today ReportJson writes "dropMarks" as a comma-separated JSON array of the integers in r.dropMarks and then goes straight on to "windows". Nothing in the report matches the frame-list syntax that ParseFrameList reads for --drop-preferred, such as "12,17,40-45". I will add a function, FrameListText, that walks the sorted frames and folds each run of consecutive numbers into "first-last". A single frame stays as a bare number. I will also declare it in the header so other code can reuse it. ReportJson then writes it as a new string field, "dropPreferred", right after "dropMarks". I am keeping the existing array rather than replacing it, because anything that reads the report as numbers should keep working.

The edge cases are an empty list, which gives an empty string; a run of two frames, which should come out as "5-6"; and a list that is all one run. The function assumes ascending input, and I will state that in the header. Frame numbers are not negative, so a '-' can only mean a range. A test should pin down "12,17,40-45" and confirm that ParseFrameList reads the string back to the original list.